Each image format's test suite carries its own damaged-input and refusal tests. In the ImageMagick-backed suite these check that video, SVG/MVG scripts and junk files are refused, and that half-truncated GIF and BMP files fail as corrupt. The JPEG and JPEG XL suites have similar hand-made cases. These overlapping checks are spread across files, which makes them hard to keep consistent and to extend. The goal is for the ImageMagick format tests to keep only the behaviour specific to that format. Bad-input coverage should live together in one place, with no expectation lost.

In the Magick format tests, two cases deal with bad input. `VideoAndScriptsAreRefused` writes an MPEG pack header, a QuickTime `ftyp`/`moov` stub, an SVG and an MVG that reference `/etc/passwd`, an empty GIF, a run of 0x5a bytes named `.gif`, and plain text named `.tga`. It expects both `readFileInfo` and `decode` to return `kErrFormat`. `DamagedFilesFailCleanly` writes a 64×64 quadrant pattern as GIF and as BMP3, cuts each file to half its size, and expects `decode` to return `kErrCorrupt`. The cancel test and the directory-named-like-an-image test around them have nothing to do with corruption, and they stay.

The JPEG and JPEG XL suites each build their own version of the same idea. JPEG has its cut and flipped-marker cases. JPEG XL has truncated, randomised and oversized-header cases through `headerClaiming` and `randomBytes`. So the same contract is written three ways, with different helpers and slightly different assertions. I would rather gather these expectations into one cross-format bad-input suite than keep patching each copy. The per-format files then describe only what the format itself does. The hand-made bad-input cases are dropped from all three suites together, so no single format ends up with stale duplicate coverage.

Deleting these tests is only fine if every expectation reappears elsewhere. I need to carry over each input in the refusal table: MPEG, MOV, SVG, MVG, the empty and noise GIFs, and the text TGA. Each has to be checked through both `readFileInfo` and `decode` for `kErrFormat`. I also need the truncated GIF and BMP3 cases expecting `kErrCorrupt`. Before removing anything I will confirm where those cases are covered now. After removal, some helpers in this file, such as `writeBytes`, `quadrantPattern`, or `writeMagickImage` with a coder option, may have no users left. I need to check for that so no dead code or unused-function warnings remain.

The tests that take over should still pin down three things. Script-like formats such as SVG and MVG are refused, and not rendered. Video containers are rejected at both the info stage and the decode stage. A file cut in half produces `kErrCorrupt`, not a crash or partial success.